After a movie ends, the summary reports the logo's display instead of the one the movie played on. When a lowered screen mode is given back, the logo is also placed off-centre. The summary should describe the movie's real display and note a missing /T sound track.

Today Shutdown builds the summary's SummaryDisplay from p.display. By that point ShowLogo has usually closed the movie's buffer and opened a fresh one for the logo, so the style and size reported belong to the logo. The fix is to capture the display at the moment the movie's summary is taken, which happens in ShowLogo and in the Escape path of PlayerOnChar. I'll put that capture in one function, PlayerTakeSummary, declared in this header so both callers share it. The style name is copied into a 64-byte buffer in PlayerState, because the pointer probably belongs to the buffer that is about to close. Reading the figures later and caching only the pointer would not survive that close.

In the same spirit, the missing track is worked out when the movie opens and stored in missing_track, with 0 meaning none. The logo must be centred on the screen's actual size, so ShowLogo has to refresh o->screen_width and o->screen_height from the fresh display. Tests should pin down three things. After a 320×200 mode is given back, the logo sits at the centre of 1024×768 while the summary still says 320×200 and "DIB Section". The Escape path keeps the movie's display. An absent /T track is noted.